When a tree is freed on a thread that never builds trees itself, such as a worker that only tears down trees handed to it, the freed tokens pile up as spares on that thread. The thread never reuses them, so they keep their chunks counted as taken and the memory cannot be returned. Tokens freed on such threads should go straight back to their chunks.

Today token_memory_give puts every freed token on the thread's spare list unless spare_limit is reached or the thread cache is ending. It also calls watch(c) the first time, presumably so the spares get settled when the thread ends. Spares count as taken by their chunk until they are settled. On a thread that only frees trees, nothing ever cuts a token, so those spares just hold chunks until a large-tree free or thread exit settles them. I want spares only on threads that actually make tokens. The cheapest sign of that is c.streams[0].current being set, which probably means the thread has started cutting from a chunk. If it is null, the token goes straight to give_to_chunk. An ended thread presumably has its stream cleared too, which would make the separate c.ending check unnecessary. I still need to confirm that teardown resets current.

Since only token-making threads keep spares now, the lazy watch in this function should no longer be needed. Registration probably belongs wherever a stream first takes a chunk, so I need to check that path watches the cache. The header comment also needs rewording. A test should free a tree on a thread that never parsed and check that the chunks come back free at once. It should also check that spares are still reused on a parsing thread.